The scene_data tests repeat the same small helpers in file after file: building a zvstring path, writing little-endian 16- and 32-bit values into a byte buffer, writing bytes to disk, making a zvimage from a test picture, hashing a name, clamping to a byte, and the restart index constant. The copies can drift apart and are tedious to maintain. I want one shared definition used by all these tests, with their behaviour unchanged.

In this image test file, Path, Put16, Put32 and WriteBytes each have a private copy inside the anonymous namespace. The copies are plainly the same as the ones in the neighbouring test files: Put16 stores the low byte then the next byte, Put32 stores four bytes low-first, and WriteBytes hands the bytes to zvtest::WriteFile as a std::string. I plan to keep one copy of each in a shared test helper header under a scene_data_test namespace. Here I include that header and pull the four names in with using-declarations at file scope, so MakeBmp and the tests keep calling them unqualified. Helpers only this file uses, such as Pixels and Exists, stay local.

I have to watch for clashes. One decode test has its own WriteBytes(path, count) that writes filler bytes, and that would overload or shadow the shared one, so I rename it to WriteFiller. Other files lose their copies of MakeImage, HashOf, ToByte and the constant R in the same way. The shared versions must match the old ones exactly, byte order and all, because the tests build BMP headers with Put32(b, 2, size) and similar calls. The existing tests already check that output, so no new test is needed.